When there is no sound output device, the music player says so only once playback is requested. Since playback can start late, the warning arrives late too. Users should learn there is no sound output as soon as music is chosen, not after a delay.

Right now CSystemMusicPlayer::Play checks m_hasOutput() and, when it is false, emits failed("no sound output device") before calling m_player->play(). Without a sound server the back end plays on in silence and only prints a line on the terminal, so this signal is the only warning the user gets. The trouble is when that warning comes. The play call probably waits until the back end has read the file set by SetFile, so the warning can show up well after the user picked the music. SetFile is the earliest point where we know music is about to be played, so I am moving the check and the emit there, before setMedia. Play then just calls m_player->play().

An edge case is that SetFile might be called without Play ever following. The warning would then fire for music that never plays. That is acceptable, because there is still no output either way. The other risk is that any caller wiring up failed expecting it to come from Play, or calling Play repeatedly to get the warning each time, now behaves differently. Those call sites still need a look. A test should inject an OutputCheck that returns false and assert that failed is emitted during SetFile, with the same message as before, and that Play emits nothing more. A second test should confirm that an output check returning true means no emit at all.